The picture utilities still carry a routine that paints every selected pixel through a mask in one colour, and the byte writer keeps a helper for overwriting a 32-bit little-endian value at an offset. They probably have no callers any more. Drop the dead code so the API stays lean and accurate.

FillThroughMask walks the mask's bounding box row by row. For each set byte in BoxRow it calls SetPixel with the given colour. Its header comment says only that it paints every selected pixel. The sibling routines, CopyMaskedArea, PasteThroughMask and Blit, stay as they are. Alongside it, TByteWriter::PatchLE32 overwrites four bytes at an offset using bytes_.at, so a bad offset throws. Both look orphaned. I still need to search the project to confirm nothing calls either, including tools and tests.

I remove rather than deprecate because an unused public routine invites drift and misleads readers about what the selection code supports. The definition and the header declaration go together. PatchLE32's declaration in the writer's header, outside the part I've looked at, probably needs removing too, along with any tests that exercise either function. No new behaviour needs pinning down. A clean build and the existing tests passing are the check that nothing depended on them.